The comment above the damaged-media test that covers truncated files promises something the test does not hold to. It says runs of garbage in the middle of a file always leave a movie that opens. The PNG still is an exception: its data is checked, so garbage in it fails the way a cut file does. The comment should state that exception so readers know what the test really expects.

TruncatedFilesOpenAsTheirWholePartOrFailWithACode has a header comment that serves as its specification. Cut files open as their whole part or fail with badFileFormat, invalidMovie or codecBadDataErr. Garbage in the middle of a file "leaves a movie that opens." That last claim is too broad. A PNG still carries checked data, so corruption anywhere in it is caught and it fails the same way a truncated one does, probably with codecBadDataErr like a cut still. I will add that exception to the comment rather than loosen the expectation. The comment is what a reader checks expected outcomes against, so it has to name the PNG exception plainly.

While I am in the cut loop, the local `cut` copy of kCuts[i] adds nothing. It is used only to build the output name and the substring length. I will index kCuts[i] directly in both places. The file names, the truncation lengths, and the EXPECT_EQ against c.cut[i] and EXPECT_LE(part, whole) all stay exactly as they are, so the loop behaves the same. The per-case expectation tables still need a look to confirm the PNG garbage outcome they record matches the new wording.